The rule that turns control characters in ERP text into blanks is written out twice: once for the bytes written into the file's records, once for the strings shown in the run's report. The report must show texts exactly as the file has them, so both should share one rule that cannot drift apart.

Today this file keeps its own `semControles` for `QByteArray`. It checks with `std::none_of` and `EhControle` first, so a clean field goes back without being copied, and only otherwise does it copy and `replace_if` to a space. The report code has a parallel `ehControle`/`semControles` pair on `QChar` and `QVariant` with the same codes, below 0x20 and 0x7F. If one of them changes and the other does not, the report stops matching the file. I am moving the rule beside `EhControle` in the layout module. There I add public `SemControles` overloads for `QByteArray` and `QString`, both built on one template and one code test.

Here `texto` just calls `campo.Ajustar(SemControles(valor))`. The local helper and the `<algorithm>` include go away. The no-copy-when-clean behaviour has to stay, because writing into a shared byte array would detach it. Tests should cover a few cases. A value with `\n`, `\t` or DEL comes out as blanks at the same width, and a clean value comes out unchanged. A `QString` and a `QByteArray` holding the same ASCII controls should also give matching output.